Two separate objects now follow the timer link. One tells the link notice when replies go silent. The other, built privately inside the main window, drives the status line. Both read the same link counters and engine signals. They should be one shared watcher. Then the notice and the status line cannot disagree, and tests can drive both from the injected clock.

Today ReplyWatch takes the link, engine and clock and emits changed when its LinkFault moves. FormMain separately creates a ConnectionWatcher from engine and link and connects its stateChanged to the status line. That means two listeners on statsChanged doing overlapping bookkeeping. I'm folding the fault tracking into ConnectionWatcher. It gains the clock, exposes fault() and faultChanged, and becomes the single instance handed out through Services as connection. The link notice header then only needs to swap its forward declaration, constructor parameter, textFor parameter and stored reference to ConnectionWatcher.

Other things move with it. The watcher now spots a sent request by comparing sentTotal in its update path instead of listening to requestSent. Stopping the engine must clear the fault. FormMain stops constructing its own watcher. The notice connects to faultChanged, the test refers to ConnectionWatcher::kDefaultSilenceMs, and the silence test is renamed. Tests should pin the fault after silence, its clearing on an accepted reply or stop, and the notice's visibility at the limit.